When a download fails today, whether the package archive in the update flow or a picture in the image-loading form, the user sees only a bare "Файл 'vitr.7z' не загружен!" or "Ошибка при загрузке файла". Curl's English text is the only explanation, and it is not always shown. A user can't tell a missing file on the server from a host that doesn't exist, a refused connection, a timeout or a disk that couldn't be written. Each failure should carry a short Russian reason that the user can act on. It should fit after "… не загружен: ", and curl's own wording should stay in the details.

Right now `CurlDownloader::Download` returns a `DownloadResult` with `ok`, `error` and `sentence`. `error` holds curl's message, or `file.errorString()` when the write failed. `sentence` is filled only for a refused certificate, through `CertificateRefusedText`. Every other failure leaves callers nothing in Russian to say, which is why they fall back to generic text. I want a fourth field, `cause`: a Russian clause, empty on success, that goes after "не загружен: ". `error` keeps curl's words for the details pane.

I'll make `Failed` require a cause instead of defaulting it. That way every failure path must decide what to say, and none can quietly return an empty reason. The paths are these. A malformed or relative address becomes "адрес записан неверно". A `curl_easy_init` failure gets the generic "ошибка сети". Failing to open or commit the `QSaveFile` gets a single shared write-failure phrase. An exception caught in `DownloadKeepingUiAlive` also gets "ошибка сети". The main transfer failure maps through a `CauseOf(code, curl)` switch.

For that switch I'm grouping curl codes by what the user can do about them. Host-resolve failures, connect failures and timeouts name the host, taken from `LastHost`, so the message points at the host reached after redirects; a proxy that can't be resolved gets its own phrase without a host. A malformed URL and an unsupported protocol both mean the address is written wrong. Partial file, receive error and send error all mean the transfer broke partway. Got-nothing, too-many-redirects, a write error and a callback abort each get their own phrase. Anything left over falls to the certificate phrase when `IsCertificateRefused` says so, and otherwise to "ошибка сети". Enumerating every curl code isn't worth it; the catch-all keeps the mapping total.

HTTP errors get their own path because the status tells more than the curl code does. I read `CURLINFO_RESPONSE_CODE` and pass it to `HttpStatusCause`, which I'm making public in the header so other callers can phrase a status the same way. 404 and 410 mean there is no file at that address. 401 and 403 mean access is denied. Anything 500 or above is a server error. Everything else is a generic refusal. Each phrase ends with " (HTTP n)" so the number stays visible. Success now returns an empty cause explicitly.

Callers need updating. `ArchiveNotDownloaded` should append the cause after "не загружен: " when there is no certificate sentence. `TLoadImageForm::btnOKClick` should show the cause, or the sentence, with `result.error` as details through `ShowErrorWithDetails`. The form tests that expect the old "не загружен!" text have to be rewritten to expect the cause followed by "!".

Tests should pin down the exact Russian for each case. That means 404, 403, 500, an unusual status like 418, an unresolvable `.invalid` host, a refused port on 127.0.0.1, a dropped connection, a truncated body and a URL with no scheme. Each case should also confirm the target file is left as it was. The test HTTP server needs a way to answer with an arbitrary status line and a small HTML page. I should also check that the result from `DownloadKeepingUiAlive` carries the cause through the worker thread, and that a successful download has an empty cause.